The download list is about to hold rows whose bytes come from the video extractor (HLS streams, merged video and audio) and not from a plain transfer. The download journal has to remember which rows those are, so that after a restart such a row is fetched the same way. A journal with a broken value for this must be refused.

Today a journal row carries the watch page, the encoding, the headers and the other record fields, and the journal tests check that every field round-trips and that each bad field is refused with its name. A DownloadRecord is gaining a byExtractor flag, copied from the DownloadChoice in addRow. startTransfer will send such rows to the extractor, so the flag must survive a save and load or a resumed stream row would be fetched as a plain transfer of mediaAddress. The journal writer and reader need the field. I will probably keep a missing field as false for older journals, but that needs a look in the reader.

The round-trip data should place a stream row with byExtractor set and encoding "hls-720" beside an ordinary row, so both values are covered in one journal. The rejection table should refuse a flag written as text ("yes"). It should also refuse a row marked for the extractor that has an empty encoding, because the extractor runs on the watch page for a given format and has nothing to ask for without one. That case edits the helper's JSON by replacing "\"byExtractor\": false". I must check that journalWithField really writes the field with that exact spacing. Otherwise the replace does nothing, and the test checks a different row from the one it means to.